The test for the URL override in the URL manager is more sprawling than it needs to be. It has a separate include group for the temp-directory helper, and the table of accepted override values takes one line per case. Please tighten the file so it is quicker to read and in step with the other slimmed-down tests. Keep exactly the same five accepted cases and the same expectations.

Today the tripwire TempDirectory include sits in the group with RecordCapture, set off by a blank line before gtest. If I merge it into the gtest group, clang-format's include sorting wants it after gtest, so I place it there. The `accepted` table in TheOverrideIsReadAtEveryQuestionAndBadOnesAreLoggedAndIgnored lists five value/expected-URL pairs, one per line. I want to pack them two per line. clang-format would spread them back out, so I fence the table with clang-format off/on rather than fighting the formatter's bin-packing settings.

While packing, I pair the `"[::1]:9443"` entry with the 127.0.0.1 one, which puts the staging case last. That should be harmless: each loop iteration builds its own RecordCapture and ScopedVariable for QB_URL_QUILLBECK_DOT_COM. Still, I want to confirm that nothing later in the loop relies on position. The "empty counts as unset, without a record" comment has to stay on the line that holds the `""` case. There is no behavioural change, so the check is simply that the same five cases still give the same normalised URLs. Nothing else should need touching.